Several CLI sources, tests and a benchmark tool have lines that run past the project's column limit, and one test file's includes are out of order. The code should match the formatter's style so that formatting checks stay clean and diffs stay readable.

CCliInteraction::MessageBox builds its stderr line with one long concatenation, and its signature is longer than the column limit. The same problem appears in the matching declaration in the header. Other places have it too: long ParseCliArguments argument lists, SQL literals and expected JSON and TSV strings in the tests, and the extension path in the benchmark's main. The test file also has QSet sorted before QProcess, which is out of order. I want to rewrap all of this the way the formatter would, without changing behaviour. The printed text stays "quarrane-cli: " + caption + ": " + CommandLineText(text) + newline, and SafeDefaultAnswer(buttons) is still returned.

Where I split string literals, the adjacent pieces have to join back to exactly the same text. This matters most for the JSON expectation and the File INSERT statement. The existing tests should pass unchanged, and that is the proof. In the process test, the MakeCatalogue, Write and Random helpers are no longer needed, so I am dropping them too. Before that I need to check that nothing still calls them.